The window-pass tests cover the same ground more than once. A standalone test checks the G/C bit mask against a byte loop, even though the window pass already exercises that mask at every run length and checks each section byte for byte. The long-record test that crosses many 64 KiB batches is a separate, hand-built test. It only tries one tail setting, and it also carries its own size check. I want one table-driven window-pass test that covers both the short and the long record, under both tail settings, so the suite is smaller but protects no less.

Today the file has three relevant tests. `GcMask.MatchesAByteLoopAtEveryLengthAndOffset` builds 200 bytes and compares `gc_mask` with a byte loop at offsets 0 to 16 and sizes 0 to 64. `WindowPass.MatchesAByteAtATimeCountForEveryRunSplit` takes a 700-byte sequence and crosses line lengths from 1 to 700 with windows from -3 to 70000 and both `omit_tail` values. It compares each section with `fuzz::expected_section`. `WindowPass.SectionsLongerThanManyBatches` builds 100,003 bases at 61 per line and runs windows 1, 3 and 7, with `omit_tail` false only. It also asserts that the output exceeds 65536 bytes.

The mask test is redundant. The window pass reads runs of up to 64 bytes that end at line ends, window ends and the 64-byte mark in every combination. The split test's line lengths and windows therefore already drive the mask through every run size from 1 to 64. If the mask miscounted at any length, a section would differ from the byte-at-a-time count. Offsets also vary as runs start mid-line, so I think the dedicated offset sweep adds little. I drop the test and the `gc_mask.h` include. I also change the header comment to say that the window pass's run ends cover the masks at every length.

The long-record test is really the same check at a different scale. I fold it into the split test as a table of cases. Each case carries a sequence size, its line lengths and its windows: the 700-byte case keeps its lists, and a 100,003-byte case uses line length 61 and windows 1, 3 and 7. Both cases share one sequence generator, so I switch the short case to the long test's 15-character pattern. That pattern still mixes G, C, lowercase, S, N and A. The long case now also runs with `omit_tail` true, which it never did. That doubles its runs, a modest cost for checking the tail across batch hand-overs.

I let the explicit `EXPECT_GT(written.size(), 65536u)` go. With windows of 1 over 100,003 bases, a section has a line per base. So the output probably exceeds one 64 KiB batch by a wide margin, and the byte-for-byte comparison is what matters. The reason for the long case moves into the merged test's comment. That comment explains that lines are formatted into a 64 KiB batch, handed over whenever a line might not fit, so small windows over a long record span many batches. The failure message now includes the case size as well as line length, window and tail setting, so a failure is still traceable to its case.

Edge cases I keep: windows of -3 and 0, windows exactly at and around 64, 128 and the sequence length, and line lengths at 16, 63, 64, 65 and 129 around the run boundaries. The long case keeps the odd line length of 61 and a size that is not a round number. This way batch boundaries fall at arbitrary places within a pass. `DecimalCounter` stays as it is.

The other test files get the same trimming. Coverage that a fuzz target, or every write through a small `fuzz::StringSink`, already provides comes out, and each header comment is updated to say where that coverage now lives. After the change, the merged test should pin down byte-for-byte sections for both record sizes, every listed split and both tail settings.